Printing the plot into a PDF file fails silently on a full disk. Qt's PDF writer reports no failed write, so the user gets no message. The former PDF under that name is replaced by a truncated one. Instead, a print that cannot be written in full should leave the earlier file exactly as it was, leave no stray files in the folder, and show an error that names the PDF file. The plot view should be back to normal afterwards, and the next print should work. File error details should also give the cause, for example that a folder has that name.

Today `ToolButtonDruckClick` sets the chosen name as the printer's output file and paints straight into it through `ZeigPPunkte`. Qt's PDF writer does not report failed writes. When the disk fills up, the page stops partway, nothing is thrown, and the earlier file is already overwritten. Checking the painter or printer state is no help, because Qt never hears about the failure. So I have to look at the bytes themselves. A finished PDF ends in "%%EOF", so a tail without it means the page was cut off.

To keep the earlier file, the page goes into a temporary file next to the target, using the project's `AtomicFile`. I read the end of that temporary file, and only if it is complete do I commit it under the real name. Otherwise I throw an `ELimitError` that names the target and says the earlier file is unchanged. Repairing the file after the fact is not an option, since by then the old content is gone. The printer's output file name has to be set back to the target on both the success path and the failure path. Otherwise the next print would write to the temporary name. `Display` must return to 0 and `RenewPrinter` must still run on failure. The temporary file also has to disappear when it is not committed. I expect `AtomicFile` to handle that, but I still need to check.

Because the temporary file is now created before painting starts, a missing folder shows up as a file error instead of Qt's generic "Der Druckauftrag konnte nicht gestartet werden". The plot window test for that case has to expect the I/O error and its detail. `ErrorDetail` should append the error's cause in parentheses when there is one. As a result, the existing check in `FileErrorReportsNameTheFile`, where a folder has the protocol's name, now expects "(unter diesem Namen steht ein Ordner)".

The new test starts with an existing plot.pdf holding known text. It simulates a full disk with the `FileSizeLimit` helper set to 600 bytes (probably a file size limit whose signal is not fatal), then prints. It checks that there is exactly one error and that it mentions plot.pdf. It checks that the earlier content is unchanged, that the folder listing including hidden files is the same as before (so no temporary file is left behind), and that `Display` is 0. Then it prints again without the limit and checks that no new error appeared and that the file now begins with "%PDF-".